When the main thread is busy as a movie opens, the first pictures are decoded before it has passed the view's size to the decoding. Those pictures reach the screen unconverted, and the main thread has to scale and turn them. Pictures decoded before the size is known should still arrive ready to show once the size arrives.

Today `MovieDecoding::Decoding::makeReady` returns early when the picture width or height is not positive. Frames decoded in that window go into the queue with a null `ready`, and nothing revisits them. On a loaded machine the main thread calls `setPictureSize` late, so the first frames of every movie fall back to conversion in the view. I want the queue to remember which frames were made without a size. A frame-by-frame flag on `VideoFrame` does that, and `makeReady` sets it when it bails out. Once a size is set, the decoding thread should convert those frames. The conversion must happen off the mutex, so I copy the waiting frames under the lock, convert them unlocked, then relock and hand each result back by its `AVFrame` pointer. A frame may be taken or dropped in the meantime, so handing back a result for a missing frame must do nothing.

Converting on the main thread inside `setPictureSize` would defeat the purpose, so instead `setPictureSize` wakes the worker. `hasWorkLocked` also has to count waiting frames as work, otherwise a full queue would let the worker sleep. After a seek, the `continue` goes back and rereads the size and the waiting frames. The test should hold the main loop busy for a while as the movie opens, then check that the pictures still come ready at the view's size.